The MQTT settings parser, its header and its tests are not laid out the way the project's code formatter lays them out. The MQTT key list is hand-aligned, several long error messages and test strings are wrapped by hand, and the comments on the settings struct have extra padding. As a result, anyone who runs the formatter on these files picks up unrelated layout churn in their own change, and a format check would flag them. Bring these files in line with the formatter's output, changing nothing about behaviour, messages or tests.

The parser code works, but it does not match the formatter's output. The kMqttKeys array is a hand-packed block of six keys per line, with uneven padding. Error calls in Integer, Tls and the ca_file check start their message string on the same line as LineOf(...) and use a deep continuation indent. The emptyLevel condition in Topic breaks after the second ||. The relative-path fix-up in File puts its single statement on its own line under the if. Each of these is a place where the formatter would lay things out differently.

The cause is probably that these files were written or last touched without the formatter running over them. Nothing is wrong at run time, but every later edit nearby turns into a mix of real change and reflow, which makes review harder. I want the files to be a fixed point of the formatter, so that the next person's change contains only their change.

I could hand-edit the spots that look off, or fence the aligned key table with formatter-off comments to keep its shape. I'd rather just run the project's formatter over the files and accept what it produces. Hand edits would drift again. Guard comments would spread an exception the rest of the code doesn't use. The formatter's column layout of the key array is still easy to scan: fifteen names in three columns, in the same order as before.

The edge cases are all about not changing meaning. The reflowed error messages are adjacent string literals, and they concatenate to exactly the same text whichever line the split falls on. That matters because the tests match on fragments like "no \"ca_file\"" and "none empty". The emptyLevel expression keeps the same three operands joined by ||. The one-line if in File still joins a relative path onto the site file's parent folder. The key array keeps the same entries in the same order, so UnknownKeys reports the same unknowns. In the header, only the spacing before the trailing comments on port, clientId, username and password changes; the defaults, including port = 1883, stay as they are.

The other files need the same treatment so the whole MQTT area is clean at once. In the test file, the long Parse(...) concatenations in EveryKeyRead and RelativeFilesAreTakenFromTheSiteFilesFolder get reflowed. So do the table entries in EachErrorWithItsLine whose input strings were wrapped beside their label. In the header, the trailing comments on MqttSettings get realigned. In the tests, I need to make sure the reflow leaves the concatenated TOML text byte-for-byte the same. In particular, the expected line numbers like 12, 13 and 14 depend on the newlines inside those strings, and those newlines stay where they are.

No new test is called for, since behaviour does not move. The existing MqttSettingsTest cases must pass unchanged: every key read with its value, relative files taken from the site file's folder, and each error with its line and message fragment. Running the formatter a second time over all three files should produce no further edits, which confirms the layout has settled.